When the analyzer's serial adapter is unplugged while the parameter page is showing, the front panel reader keeps reading the dead port. Every read fails and logs again, so the log fills with the same error several times a second, and the thread keeps working for no result. A failed port should be reported once. After that, the reader should stop reading it and wait quietly until the port has data again. Then it should say the link is back and carry on showing the front panel as before. A plain empty read should behave as it does today.

Today vxAnalyzerGetFPdata returns -1 whenever vxDiagLinkRead gives zero or less, so a failed read looks the same as an idle one. vxParamPageGetFPdata handles both by waiting kIdleWaitMs and reading again. With an unplugged adapter, each of those reads fails again and probably logs again inside the read path. The reader itself never knows the port is gone. So the first step is to give the failure its own value: -2 when n is negative, while zero bytes still gives -1.

In the loop, a -2 sets a lost state and logs one line saying the display waits for the port. While the port is lost, the reader does not call the read path. It asks the port whether data is waiting, using qkcommAsynStat on the asyn fd, which looks without reading and logs nothing. Probably a result of 1 means bytes are pending. If nothing is waiting, it sleeps a longer pause of 500 ms and checks again. When data shows up, it clears the flag, logs that the link delivers data again, and goes back to normal reads. I prefer this to a longer idle wait, which would only slow the flood without stopping it. I also prefer it to silencing the log in the link read, which other callers probably rely on. The status check only applies to the serial link (connectType 1). For TCP there is no such check, so the reader reads again at once, and how that path behaves on a repeated failure still needs a look. The loop still tests the thread state on every pass, so a stop request ends the thread within about one pause even while the port is lost. The header comments for both functions need the -2 return value and the new behaviour.

A test should pin down several things. A negative read returns -2 and logs once. No further reads happen while the status check reports no data. A status result of 1 brings one recovery log and normal line output. A zero-byte read still takes the idle wait. Stopping the thread works while the port is lost.